Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some `case` labels keep their statement on the same line, include blocks are out of alphabetical order, and some array initialisers and trailing comments are not aligned. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check cannot be used cleanly. I want these files brought into line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The study window file, along with the result window, the grid widget and the study window tests, has code that compiles and behaves correctly but does not match the formatter's output. In this file that shows up in four places:
- `SummaryRowColor` puts each `case` label and its `return` on one line.
- The `MakeYearLabels` signature and its `MakeSheet` call are wrapped differently from how the formatter would wrap them, and the signature goes past the column limit.
- The loop in `FillLevels` that fills `Combo1` is a single overlong line.
- `kColumnWidths` is not padded so that its two initialiser rows line up column by column.

My fix is to apply the project's formatter as configured rather than hand-tune each spot. I won't loosen the column limit or allow short case labels in the style file. The other files already mostly follow the stricter rules, and changing the config would move the rest of the codebase instead. It also keeps the result reproducible: anyone running the formatter afterwards should get no changes.

The main risk is semantic drift hidden inside whitespace. Three spots need a check:
- Splitting the range-for in `FillLevels` into two lines keeps the single statement as the loop body, with no braces added or dropped.
- Breaking `case` bodies onto their own lines keeps each `return` in place, so there is no fallthrough.
- Reordering includes in the other files could in principle expose a header that relies on an earlier include. That probably holds, but it needs a build to confirm.

The `kColumnWidths` values themselves must stay identical. Only the spacing between them changes.

No new tests are needed because nothing observable changes. The existing study window tests, including the year strip test and the ones checking summary colours and the level combo, should pass untouched. The real check is running the formatter in dry-run mode over these files and seeing that it reports no differences. A clean build also matters, to catch any include-order dependency.